The POSIX file-backed registry keeps its test redirection in a file-level global. That global is set through a test-only entry point that ships in the production code. Several other subsystems do the same with their own globals and test hooks, so state set by one test or fuzz input can leak into the next. We want the registry's user and machine roots to belong to the per-run state that tests and fuzzers replace for each case. Then each case starts clean, and the production code carries no test-only setter.

Right now the posix registry has a static string, gTestScratch. When it is non-empty, userRoot returns gTestScratch + "/user" and rootDirectory returns gTestScratch + "/machine" for the machine root. rootWritable also treats the machine root as writable whenever gTestScratch is set. The only way to set it is redirectRegistryForTest. The fuzzer calls it once in LLVMFuzzerInitialize, and the sandbox calls it with "" on teardown. Because the value lives for the whole process, nothing resets it per input. That is the same leak that the config stores and the version-probe wait already had.

A RunState struct now exists with registryUserRoot and registryMachineRoot, reached through runState(). I'll have userRoot return registryUserRoot when it is non-empty. rootDirectory will fall back to /etc/zelto/registry only when registryMachineRoot is empty. rootWritable will key off registryMachineRoot. I keep two separate fields rather than one scratch base with fixed suffixes, so a caller can point each root anywhere. The XDG_CONFIG_HOME/HOME fallback stays as it is for the empty case. redirectRegistryForTest goes away, so its declaration in the header needs a look, and so does every caller. On Windows the sandbox now overrides the predefined keys itself instead of going through a platform hook.

The posix sandbox has to assign both fields in its constructor and clear both in its destructor. The fuzzer should make a fresh state per input and set both roots in the scratch area. A test should check two things. With the machine root set, writing to RegistryRoot::LocalMachine succeeds and lands under that directory. With both fields cleared, the machine root reports as not writable. It should also check that nothing persists across fresh states.